Frames the feed client cannot use still count as "heard" from the server. A data message that gets rejected, or a ping, pong or close payload that is not valid UTF-8, marks the feed as alive. Rejected messages should be recorded as rejections, and control-frame text should be marked as coming from control frames, so the app can report feed health accurately.

In run_feed_session the control_callback sends valid UTF-8 payloads through apply, which calls before_apply and then apply_feed_text, and sends everything else to heard, which calls note_heard. Later in the read loop, when a data message is not taken down the decode path, the else branch also calls heard. So garbage in either place is treated as proof of life. The text that does arrive from ping, pong and close frames goes into apply_feed_text exactly like message text, and downstream code cannot tell the two apart.

I'll rename the lambda to apply_control and have it pass TextOrigin::control to apply_feed_text. The heard lambda goes away. Invalid control payloads are dropped without touching the app, and a rejected data message calls note_rejected instead. The existing null checks on app stay, and the try/catch that stores callback_failure and closes the socket still wraps the control path. The note_rejected and apply_feed_text overloads need to exist alongside this. The status row will probably show something new after "Disconnected", so the PTY test's status_is should match "● Disconnected " without requiring the "│" right after it. Tests should check that a rejected message bumps the rejection count but not liveness, that a non-UTF-8 ping is ignored, and that control text arrives tagged as control.